The PEQ curve plotter tests and their neighbours against the simulated processor are flaky on a loaded machine. Each wait has its own hard-coded timeout, such as 1000, 2000 or 3000 ms, so a slow run fails for no real reason. Also, once a plot has arrived, answers the plotter requested may still be in flight, and they leak into later assertions or cases. The timeouts should be generous and the same everywhere, and each case should start only after the previous exchange has finished.

In this file the helper that builds a plotter calls init, sets the bound rectangle and then waits on curvePlotted with a fixed 3000 ms. It only warns if nothing comes. Other cases wait 1000 ms in settlesThenPlotsEveryBandOnce, and 3000 and 2000 ms in channelSwitchReleasesThePreviousBindings. These values are arbitrary. A busy CI machine can exceed them, and they differ from test to test. I want the single shared limit that the other suites are moving to, testsupport::WaitMs, so one constant governs how patient the suite is. The QTRY_ macros elsewhere drop their explicit timeouts for the same reason.

The deeper problem is ordering. The plot fires once the settle time has passed, but subscription answers that arrive after that are still queued when the helper returns. They then land in a later spy, such as the curves.count() checks that expect 0 after a qWait, or they change calculator values under the test. So after the plot, the helper should also do a session round trip with sessionRoundTrip(). Everything the simulator sent before that point is then in. I keep it as a warning, not a hard failure, to match the existing "no plot" handling, since the helper returns the plotter and does not verify anything itself.

I keep the intentional short waits: the 400 and 200 ms qWaits prove that nothing happens too early, and stretching them would only slow the suite. The tests should still show exactly 8 curves and one done signal after settling. After a channel switch they should show no curves until a Channel 2 band changes.